Two problems with the air-conditioner check. A unit whose status or temperature text runs to hundreds of kilobytes has that text printed whole to the console, and so into both snapshots of log.txt. That floods the screen and the log. The text shown should be cut to a readable length, but the temperature must still be read from the whole text so alarms stay correct. Separately, two running copies that share a data folder both use the same temp.txt. One copy can end up reading the page the other downloaded and report the wrong unit's readings. Each copy must read only its own download.

Today each attempt saves the unit's page to temp.txt in the data folder. It then reads that file back through UnitPage::ReadLines, which opens it, decodes by byte-order mark or system charset, and splits lines. The tag text found on a line goes straight to the console, and the console is what log.txt is built from. So an unbounded status or temperature string is echoed in full twice in the log. The write-then-reread also leaves a window. A second copy sharing the data folder can overwrite temp.txt between this copy's write and its read, and this copy then parses a foreign page.

For the size problem I separate what is shown from what is used. A display helper keeps at most MaxShownChars (256) characters and appends "...". If the last kept unit is a high surrogate, it drops that unit so it never leaves half a character. Parsing still takes the full tag text. A temperature made of 300000 zeros followed by "27" therefore parses as 27, which is above an alarm temperature of 26, and the alarm still fires. I also cap a page at MaxPageBytes, one mebibyte. Anything larger fails like a lost connection, which bounds memory per attempt. The downloader tests pin that exactly one mebibyte is read and one byte more is a connection error. They also pin that a drip-fed endless body ends at the overall limit. The filler lines in the hundred-thousand-line case get shorter so that page stays under the cap.

For the shared folder, I could give each copy its own temp file name or add locking. Instead I split the decoding out of ReadLines into SplitLines, which works on bytes, and parse the bytes the attempt downloaded in memory. temp.txt is still written and deleted on every attempt, as PageFileIsDeletedAfterEveryAttempt already expects. The visible behaviour around the file stays the same; the file is simply no longer the source of truth. ReadLines keeps its contract by calling SplitLines, so any remaining file readers, probably discovery, decode the same way.

The rig needs a way to stand for two copies. MonitorRig gets a constructor taking a shared data folder that ends in "/", and dataFolder() returns it. The default constructor delegates with an empty string and keeps the rig's own "data/" folder. The test then needs QTemporaryDir for the shared folder and QTest::qWaitFor to wait until both cycles are idle at once. Each rig's own wait also processes the other's workers, so I wait on both together before waiting for rearm.

The first test has one unit with 600000 'S' characters of status and a zero-padded 23.5, plus a hot unit reading 27. Each of the two pages stays under the page cap on its own. The test checks the coloured console lines exactly: 256 characters plus "..." for the status and temperatures, red for the hot unit, and the alarm line. It checks that the log holds two snapshots of the plain console, and that the whole log is under 8000 characters.

The second test sets 100 readings of one address per copy, north for one and south for the other, so the downloads interleave closely. It maps every console message that is not the expected own status or temperature line to an indexed description, and expects that list to be empty for both copies. It also checks each copy has exactly twice as many messages as readings, and that temp.txt is gone from the shared folder afterwards.